The filled update-banner button and the connect button each paint their own rounded face, with a pressed shade and a focus ring, using the same steps copied into two places. Only the colour and the corner radius differ. The face and focus ring should be drawn once and shared, so the two buttons cannot drift apart in look or focus behaviour.

FilledButton::paintEvent turns on antialiasing, fills a rounded rect at radius 5 with m_fill, or with m_fill.darker(120) while pressed, and draws a 2px chipDot ring inset by one pixel when it has focus. ConnectButton::paintEvent does the same with tessaroPurple, darker(125) and radius 6, and it also sets opacity 0.45 when disabled. I will pull the face-and-ring drawing into a free function, paintButtonFace. It takes the painter, rect, face colour, radius and focus state, and it goes in this file next to FilledButton, declared in the header beside the button classes.

The caller keeps choosing the colour, so each button keeps its own darkening factor and radius. I don't add a pressed flag to the helper. The helper has to leave the disabled opacity alone. ConnectButton sets opacity before calling it, so its order is unchanged. After the call the text drawing resets the pen and font, so the painter state the helper leaves behind does not matter. The header now needs QPainter. A test should check that pressed, focused and disabled renders of both buttons look the same as before.